The window has no proper way to open a saved campaign. It should show a list of the saved campaigns, newest first, with each one's planet count, check result and the date its map file was last saved. The file-system layer cannot yet say when a file was last written.

The portable file layer already has a Windows branch and a POSIX branch for things like list_folder_entries and current_folder. It has nothing that reports when a file was last written. The open-campaign list sorts by the map file's save time and shows it as a date, so I need a modification_time that returns seconds since 1970 on both systems. On POSIX, stat's st_mtime is already in that form. On Windows, GetFileAttributesExA gives a FILETIME. That value counts 100 ns steps from 1601, so I divide by 10,000,000 and subtract 11644473600 to move the origin to 1970.

When the call fails, I return 0 and do not throw. A missing or unreadable map file should still leave the campaign in the list, where it sorts last, instead of stopping the whole listing. The header needs a declaration with that contract. A test should pin down that a freshly written file gives a time close to now on both systems, and that a path that does not exist gives 0.